Memory use in Tirello keeps climbing as list windows and exports are opened and closed on Linux. Closing a window with a long list or an export grid should hand that memory back to the system, so long sessions stay lean instead of growing with each window.

Today setUp only names the application, sets the icon and configures window behaviour; it leaves glibc's allocator at its defaults. Under those defaults, large blocks such as the lines of a long list or the rows of an export grid are probably served from the heap and kept there after being freed. glibc's mmap threshold is dynamic and probably rises as big blocks are freed, so more of them end up on the heap over time. The process footprint then ratchets upward with every window. Setting M_MMAP_THRESHOLD to a fixed 1024 * 1024 through mallopt makes anything at least that large come from its own mapping, which is unmapped on free. Fixing the threshold also stops the dynamic adjustment.

I prefer this to trimming the heap by hand after each window closes, because that would need hooks in every window. I put the call at the top of setUp, ahead of the heavy allocations. It is guarded by __GLIBC__ together with the malloc.h include, so other platforms build unchanged. Blocks under 1 MiB still follow the normal heap rules. A test should check resident memory after repeatedly opening and closing a large list window on a glibc system.